The benchmark summary pairs each plug-in benchmark with a separately run floor benchmark. It compares the medians of their CPU times, so the two sides are measured in different runs. Each frame's plug-in time, floor time and ratio should come from the same benchmark, with medians taken over the repetitions. The summary should list each frame by frame/host.

Today scenarioName builds "plugin/<frame>/<host>" or "floor/<frame>/<host>", and floorName maps a plug-in scenario to its floor's name. The reporter receives name pairs and looks up each side's CPU times in a map keyed by function name. It divides the two medians, so the ratio mixes timings from separate benchmark runs. Now each benchmark reports ns, floor_ns and ratio counters itself, and the reporter only takes a list of names. So the name this file needs to give is "<frame>/<host>". I add frameOnHostName for that, and scenarioName builds on it by prefixing "floor/" or "plugin/". Nothing pairs names any more, so floorName goes.

I still need to check every place that called floorName or built the pairs for the reporter, and make sure those places pass frameOnHostName names. scenarioName probably no longer labels the registered benchmarks, and I should check whether anything still uses it. One trap is the "floor/" ternary: a char pointer plus a std::string still concatenates correctly. A test should check both formats exactly, for example that a floor scenario gives "floor/<frame>/<host>", and that frameOnHostName ignores the floor flag.